Under Wine, when the pointer rests on the pad while the pad is inactive, the app keeps getting woken, because the system's watch for the pointer leaving the pad stays in place after the tip timer stops. Wine services that watch by polling the pointer position. Stopping the tip machinery should also end that watch whenever no leave has ended it already, so an idle pad stays quiet.

Right now one RunTipTimer(bool) call both starts and stops the tip timer. Starting it also asks TrackMouseEvent for TME_LEAVE. Stopping only disables tmrTip, and the leave watch stays armed. There are three stop paths. PointerLeft runs after the leave has fired, so the watch is already over there. ActivateChanged(false) and TipTimer finding the pad inactive both stop while the pointer may still be on the pad. In those two cases the watch lives on. Under Wine it polls the pointer position every 400 ms for as long as it lasts, so it keeps waking the process.

I'll split the call into StartTipTimer and StopTipTimer(bool endWatch). I'm passing a flag rather than always cancelling, because after a real leave the watch is gone already and cancelling again would be redundant. Deactivation and the inactive-pad tick pass true, and PointerLeft passes false. In cMain the stop path sends TME_LEAVE | TME_CANCEL only when endWatch is set. It returns early if the timer is already off. The header and the PadActions interface change with it. In the test fake I track leaveWatched alongside timerRunning. The test should pin down three things: activating sets the watch, deactivating clears it, and a tick on a pad that has become inactive clears it too.